Text output of a big duplicate-files result currently builds one flat, fully sorted list of every group and file row before any writing starts. That costs memory and a long single-threaded pause. The files of each group should instead be sorted as the text is written, a few groups at a time. The output must stay identical.

Today writeResult calls SortedGroupsWithFiles once, up front, for every format. It gets one vector holding each group row followed by its sorted file rows. WriteText then splits that vector into blocks of rows, and a helper thread makes every other block. The whole-result sort of every group's files happens on one thread before any line is made. That work also mostly waits on scattered nodes coming from memory, which is exactly the wait the helper thread exists to overlap. So for text I want WriteText to take only the sorted groups plus the file key. Each block maker sorts its groups' files as it goes, using the two-step SortedGroups and AppendGroupWithFiles. CSV and JSON keep the flat list, so the shared `rows` variable goes and each of those two cases calls SortedGroupsWithFiles itself.

Blocks now count groups, not rows, so a block's size varies with how many files its groups have. The output must still be byte-identical to writing the groups in slices. The test should build each group's files with the last path first, so that the files only come out in order if the writer really sorts them. It should then check one group's file lines by their text. It should also check that a failing sink still ends the writing.